Finding where a run of consecutive grid cells starts is slow. Each cell start is worked out on its own, one scalar call per cell, and the nearest-neighbour walk rebuilds its per-axis table of box gaps from these starts for every query. That makes it a hot spot. Callers need the starts of several neighbouring cells at once, and want them computed together, four at a time on SSE2 targets. The results must be bit-for-bit equal to the single-cell start for every cell, including negative cells, zero and cells near the edge of the exact-float range.

Today `cell_start` forms the guess f32(c) × cell_size and checks it with two calls to `detail::in_or_above`: the guess must lie in cell c or above, and the value just below it must not. If either check fails, it falls back to `search_cell_start`. `in_or_above` widens both the product fl(x × inv) and c to double before comparing, so every confirmation costs two double comparisons. There is no batch entry point, so anyone needing h−1 … h+2 calls `cell_start` four times.

The cost is in the confirmation, and nearly always it succeeds. The double comparison is only needed for large c. When |c| ≤ 2^24, c is itself an f32 value, and both the f32 product and f32(c) are exact in double. So comparing them in f32 gives the same answer, and NaN still compares false. I can narrow `in_or_above` to f32 in that range and keep the double path beyond it. More importantly, the same f32 test can run four lanes wide.

I'll add a four-lane routine in `detail`, guarded by `__SSE2__`. It builds c = first + {0,1,2,3}, converts those to floats exactly, multiplies by cell_size to get the guesses, and computes the value just below each guess with integer bit arithmetic. It then applies the same two tests as `cell_start`. If all four lanes are confirmed, which is the likely case, it returns the guesses directly. Any lane that fails is redone with the scalar `cell_start`, and I don't vectorise the search itself. The search is rare and branchy, and keeping it scalar means the failing lanes take exactly the path the single-cell code takes. On top of that I'll add a general batch function: it walks `count` cells from `first` in groups of four when the whole range fits, and finishes the remainder, or everything on non-SSE2 targets, with `cell_start`.

The lower neighbour needs care. A guess of +0.0 must step to −0.0 first; I do that by OR-ing in the sign bit where the bits are zero. After that, a negative value's bit pattern grows by one and a positive value's shrinks by one. The step is derived from the sign: (sign mask & 2) − 1. The range guard matters too. The batch path requires first ≥ −2^24 and first + count ≤ 2^24, so every lane's cell stays within the exact conversion range and the int32 cast is sound. The four-lane routine assumes |first| + 3 ≤ 2^24, and callers have to honour that. I'll name that limit once, as a constant in `detail`.

The box-distance table in `WalkBoxes` is the main consumer. For reach 1, with each home coordinate within the limit minus 3, it can fill each axis from one four-lane call at home − 1. The table rows then need four spare floats so whole four-lane stores stay in bounds, and the offset indexing has to add the reach as unsigned. Lane 3 measures cell h+2 from its start alone. No reach-1 offset reads it, but that still needs checking. Other reaches keep the existing general path.

Tests should check that the batch output equals `cell_start` bit for bit over ranges that include zero, negative cells, counts that are not a multiple of four, and starts right at ±2^24 and just past it. They should use awkward cell sizes where the guess fails its checks, so the per-lane fallback gets exercised. They should also confirm that the narrowed `in_or_above` agrees with the double comparison on either side of 2^24.